The allocator for large working arrays lives privately in this source file. It leaves new elements uninitialised so that first touch happens on the team's threads, and it asks for large pages for arrays of several megabytes. Other kernels in the project that keep big, randomly indexed float arrays would benefit from the same behaviour, but today they can only get it by copying the code. The allocation policy should be available as a shared project facility. This kernel should use it and keep the same behaviour, with identical results for every thread count.

Right now this file defines a templated allocator, Uninitialised. Its construct with no arguments does a default-initialising placement new, so resizing a std::vector of floats leaves the values unwritten. Anything of at least twice the 2 MiB large-page size comes from aligned_alloc on a 2 MiB boundary. The size is rounded up to a whole number of large pages, and madvise with MADV_HUGEPAGE is called when that constant exists. Smaller sizes fall back to std::allocator. LargeArray is std::vector<float, Uninitialised<float>>. The only reason this file includes sys/mman.h is that madvise call.

I want to move this into a shared header, olmar/large_array.hpp, next to blas_threads and stream_store, with LargeVector<T> as the alias. LargeArray then becomes LargeVector<float>, so Run and the rest of this file can use the same name as before. The alternative is leaving a copy here and letting other kernels copy it again. That would let the size threshold and the hugepage advice drift apart between files. The sys/mman.h include and the long comment move with the code. I keep a short comment here that records why this file relies on uninitialised, large-page storage: the team writes every array in full before reading it, and rows are read in random order.

The shared version has to keep every detail that matters. It must keep the no-argument construct that leaves elements uninitialised. It must keep the size rounding in allocate, and the same branch on size in allocate and deallocate, so free matches aligned_alloc. It must keep the guard around MADV_HUGEPAGE, and the equality operator between allocators. The header needs its own includes for aligned_alloc, free and bad_alloc. This file may still use some of those headers for other things, so I should check before dropping them. A test should check that results are the same bit for bit for different num_threads. It should also check that arrays just below and just above the large-page threshold allocate, resize and free cleanly.